Per-block work in the audio splitter and the audio-to-real converter costs more than it needs to. Every block walks past the start, stop and resume checks before the buffer case is tried. Every emitted channel also pays for a dynamic_cast on the output pin. These paths run once per block, so the overhead adds up across a graph. The hot path should get cheaper, and the stream handling should stay exactly as it is now.

Today TMoskCommonSplitter::InputPinNotify tests the operation against TVekStartWaveOperation, then TVekStopOperation, then TVekTrelResumeOperation, and only after those against TVekSuppliedBufferOperation. A supplied buffer is by far the most frequent operation, one per block, while start, stop and resume come about once per stream. So nearly every call pays for three failed OperationAs checks. The operation classes are distinct, which means at most one branch can match. Moving the buffer test to the front therefore changes only the cost, not which branch runs. The buffer branch itself stays the same: it only reads, so it passes the supplied buffer straight to ProcessBuffer when it supports IMoskAudioBuffer. The function still returns false in every case.

TMoskAudioToReal::EmitChannel does a dynamic_cast to TTrelVekSourcePin on every channel of every block, which is probably a name comparison at runtime. I'll fetch the pin with GetPin, check that it is non-null, test it with the class-record check pin->Is<TTrelVekSourcePin>(), and then static_cast. The null check matters because dynamic_cast on a null pointer quietly gave null, and Is<> on a null pointer would not. The meter and the filter follow the same reordering and the spectrum the same cast pattern, so they should all match. GetPin's own locking is a separate matter.

Tests should confirm several things. Start, stop and resume still reach StartFormat, SendStop and SendResume. Audio buffers are still processed. A buffer that lacks IMoskAudioBuffer is ignored. EmitChannel sends only to TTrelVekSourcePin outputs and skips any other pin type without crashing.